Body parts the page sends ahead of a call now carry the invoke key, but only whole calls are checked against it. Parts with the wrong key should be turned away the same way calls are, with the same kind of logged message, so every entry point gets one consistent check.

Right now `CommandDispatcher::dispatch` compares `call.invokeKey` with `invokeKey_` inline. On a mismatch it prints "dropped a call to <command> with the wrong invoke key: <key>" to stderr and returns without replying. The bridge's `appendBody` path now receives the key from the page too, so it needs the same comparison. I do not want a second copy of the test and message to drift from the first. I'll move the check into a const member that takes the key and a short description of what is being dropped. It returns true on a match, and otherwise logs "dropped <what> with the wrong invoke key: <key>" and returns false.

`dispatch` then passes "a call to " plus the command text, so its message reads exactly as before. Still to do: declare the helper in the dispatcher's header where the bridge can reach it, and make the bridge call it for each body part with its own description. What the bridge answers the page after a rejected part still needs a look. A test should show that a call with the wrong key still gets no reply and logs the same text, and that a correct key still reaches the unreadable-call and command handling.